Screen-reader players can only move around the table with Left, Right, Home and End. The keys they reach for first, Tab, Shift+Tab, Up and Down, do nothing. At the first or last place a further press tells them nothing, so they cannot be sure where the keyboard is. Escape does not close the Top 5 list. There is also no key that tells them how the game stands or which keys exist. The table should accept these keys. Movement should stop at either end and say so. S should tell the game's standing, and H should list the keys.

Today `IsFocusKey` accepts Left, Right, Home and End, and only with no modifier at all, Shift included. `MoveTableFocus` then switches on the key and hands `paintBox->MoveFocus` either focus minus one, focus plus one, 0 or `FocusPlaces - 1`. At the edges it passes -1 or `FocusPlaces` and leaves the rest to `MoveFocus`. Nothing is spoken when the keyboard cannot go further, so a listener pressing Left on the deck hears nothing and cannot tell whether the key was taken. Tab, Backtab, Up and Down are not focus keys. Escape, S and H are not handled by the table at all.

I'd rather not grow the key test and then switch on the key a second time. I want one function that turns a key into a step: -1 for Left, Up and Backtab, +1 for Right, Down and Tab, and -FocusPlaces or +FocusPlaces for Home and End. `FocusStep` returns 0 for every other key, which also makes it the test for whether a key is a focus key. `MoveTableFocus(step)` then clamps focus plus step into the range from 0 to `FocusPlaces - 1`, so Home and End fall out of the same clamp. When the clamped target equals the current place, it says "<name> is the first place." or "... is the last place.", taking the name from the access object's places. It guards against a focus index past the list's size. Stopping at the ends, rather than going round, keeps the listener's picture of the table exact.

The modifiers need care. The test for Control, Alt and Meta moves into a small helper so the play keys and the new keys share it. The play keys still allow Shift, because some layouts need it for digits. Shift+Tab arrives as `Key_Backtab` with Shift held, so Backtab has to be checked before Shift is rejected. Every other focus key and the speech keys refuse Shift. The speech keys are S, H and Escape. Escape only matters while the Top 5 list is up. In that case I forward it to `PlayKeyDown`, which I expect to take the list away as it does for the other keys; I need to confirm it does that for Escape. Otherwise Escape does nothing. S and H set requested words through `SayOnRequest`. `GameStandingInWords` or `KeysInWords` supplies the text, and the end-of-handler announcement speaks it.

Other things have to change with this. The key event handler must call `FocusStep` and `IsSpeechKey` in place of `IsFocusKey`, and it needs a look to make sure Tab really reaches the window rather than moving widget focus. `AnnounceOutcome` loses its `before` argument. It now takes the moment the outermost handler began from a member, prefers requested words over narration, and clears that state afterwards. It also asks the access object whether anyone is listening instead of calling `QAccessible::isActive`, which lets a test switch listening on. The header comment at the top of the keys file should list the new keys.

The test should drive keys with listening forced on and read what a screen reader hears from the table's status bar. It should pin down several outcomes. Right, Tab, Left, Up, Left ends with "Deck is the first place." End then Down ends with "Scores is the last place." Escape after opening the Top 5 list from the menu gives "Top 5 list closed." The existing outcomes must still be heard the same way: a full hand, a refused row and the game ending on the fifth count.